When a teacher sets a daily grade on the lesson sheet, the write also stores the pupil's comment as the sheet read it. If the student card or another running copy of the program changed that comment since, the grade silently overwrites it. A grade should change only the grade and keep the comment stored at that moment.

Today WriteGrade takes the connection and the student's Pazymys_Info and passes that text, escaped, as the last argument of VESMAR_IVERTINTI. TLessonGrid2::WriteGrade hands it student.Pazymys_Info, which is the value from when the sheet loaded. So the routine rewrites the comment with a copy that may be stale. I could re-read the comment in the client just before the call, but that still leaves a window between read and write. Passing a subquery on pam_faktas_mokiniai for the same PamokosID and MokinioID as the routine's argument gives it the comment stored when the statement runs. With that, the info and connection parameters are no longer needed, so I drop them from the signature and the caller.

The header comment should say that the routine gets the stored comment and that the student card's save is what writes comments. The existing escaping test should become one where the stored comment is changed behind the sheet, with quotes, a backslash and a line break in it. It should assert that both a radio click and a typed edit store 9.50 and leave the stored comment's hex unchanged.